Trashing a file that sits directly in a volume's top folder should record just its name as the Path in the trashinfo. The current check for whether the file lies under the top folder is fragile. When the top folder is "/", that check wrongly rejects such files with the no-trash error. Files at the top level must trash correctly, because their records have to stay valid wherever the volume is mounted.

Right now move_into_trash computes below with folder.mid(top.size()) only when folder plus a slash starts with top. It then treats an empty below as a failure unless folder plus a slash equals top exactly. Finally it builds recorded with a special case that joins with '/'. The logic slips when the canonical folder already ends in a slash, as "/" does. Then folder + '/' becomes "//", which still starts with top "/" but is not equal to it. So below comes out empty, and a file directly under "/" is refused. The three-part condition is also hard to trust.

I'll add a small helper, with_slash, that appends a slash only when one is missing, and use it for both top and folder. With that, the containment test becomes with_slash(folder).startsWith(top). The recorded path becomes the remainder after top plus the name. The top level then falls out with no special case: the remainder is empty, so just the name is recorded. The existing test already covers a file in a subfolder with escaping. I'll add a case in volume_trash that trashes top.rav from the top folder itself and checks that the trashinfo records Path=top.rav.